The tests that touch files in the home folder only refuse to run when that folder starts with /root. Any other real home, such as a developer's own, gets written to, trashed and cleaned. They should run only inside their own dedicated test home, so a stray run cannot damage real user data.

Today each of these tests repeats one guard: it takes QDir::homePath() and fails or bails out if the path starts with "/root". That blocks only one case. On a machine where HOME is a normal user's directory, the scan-and-clean fixture here goes ahead. It removes "honest" recursively under the home and sends files to the Trash. The space and settings tests also wipe Documents, Downloads and LaunchAgents there. The check has to be positive, "this is the test's own home", and not a denylist of one path.

I am putting that decision in one shared helper, inOwnTestHome() in a test_home.h header. This test, the onboarding, settings and space tests, and the AppHost loader in the UI host all call it, so the rule cannot drift again. How the helper knows the home is the test's own still needs settling there. Probably it compares against the home the test runner sets up. AppHost keeps returning false and the QVERIFY2 callers keep their messages. A test should show the helper refuses a real user home, not just /root, and accepts the runner's home.